A camera that offers a pixel format no conversion path can stream, such as DV, still has that format listed with its others. A user who picks it, or a camera whose first format is DV, then fails on Prepare. Enumeration should list only the formats that can actually be streamed, and a camera with DV among working formats should still appear with those formats.

Today ReadFormats skips a format only when V4l2Subtype::FromPixelFormat does not know it. DV passes that check, so it lands in frameFormats. The constructor then calls Prepare on format 0, which fails for a DV-first camera, and enumeration drops the whole device. The converter's switch already knows which formats it handles: the BGR32 family, MJPEG/JPEG, H264/HEVC, and the rawLayouts table. I want a static noexcept CanConvert on V4l2FrameConverter that answers the same question without building a converter. Keeping that knowledge in the converter means it stays in step with the conversion paths. For H264 and HEVC the answer depends on whether avcodec_find_decoder finds a decoder, since libavcodec may be built without one.

If every format is filtered out, frameFormats is empty and Prepare would index nothing. I'll throw invalidMediaTypeStatus from the constructor so the error matches what preparing an unstreamable format already gives. Tests should pin down three things. A camera with DV first is still enumerated with the same names as one without DV. No DVSD format is listed. A DV format that a caller adds by hand still fails Prepare clearly.